After a successful "Write all", the summary says "49 of 49 steps answered". That suggests the values were taken and stored, but an answer only means each set command was acknowledged. The summary should say the set commands were acknowledged and that Verify is what shows what the converter actually holds.

In `Judge`, the `Purpose::Write` case calls it `Success` when the shortfall is empty. It then puts "written, N of N steps answered." at the top of the summary. Converters acknowledge sets in different forms: tagged, plain "OK", OK with CRLF, sometimes behind an adapter that echoes each command. A refusal or silence already ends in `Failed`, so success means every set was acknowledged and none was refused. It does not mean the stored value was read back. I only reword the success line. I keep the count and the verdict logic, because adding a read-back to Write would duplicate what Verify already does.

The string appears in both the GUI summary and the CLI output. So the commission test's expected `LastSummary` has to change, and the CLI write test has to change too. The "Serial number, Inspector" line and the warnings block come after it, unchanged. The new CLI case for each acknowledgment form should confirm the wording on success, the error text on refusal or silence, and that Verify then finds no differences.